The model's operations report failure by returning an optional error, so callers write `if (auto error = ...)`, and "has a value" really means "failed." This reads backwards. The success or failure check should be stated outright. The metatile editor's save paths need to follow the model's move to that form so they still build and still report errors the same way.

Right now MetatileEditor::SaveTSAEdit calls model_.SaveMetatileEntry and treats an engaged optional as failure. In that case it hands the dereferenced error to host_.ReportError and returns false. CMDSaveTSA_Click works the same way with ShowChangedMetatiles. The model's header now declares these operations as returning Result<void>, so testing the optional and dereferencing it no longer compiles. I'm switching both call sites to the if-with-initializer form: bind the result, check !result.ok(), and pass result.error() to ReportError. That matches what LevelPanel and MainEditor are getting. Behaviour stays the same. A failed save still reports once and returns false before RenderPreview runs, and CMDSaveTSA_Click still returns early when SaveTSAEdit fails.

I'm not adding my own conversion helper in this file, because the shared Result type already gives ok() and error(). Any other callers of these model methods probably need the same edit. The model tests already check that SaveMetatileEntry returns ok(). A test for the editor should confirm that a failing save reports the error once and skips the preview.